The litres axis on the archive chart becomes unreadable when counter values get large. Values near 2^31 produce ten-digit labels that the axis truncates to "...". Labels should stay readable at every magnitude, and small values should keep showing as plain whole numbers.

Today, ShowPending sets the Litres axis range from the lowest and highest bars. It takes 1.05 times their litres, keeps 0 and 1 inside the range, and calls applyNiceNumbers. It never changes the label format. When a counter is near 2^31, each tick needs a ten-digit number. The axis has no room for that and shows "..." instead, so the scale is lost exactly when the readings are large.

I'll pick the format after applyNiceNumbers, because only then are the final min and max known. I take the larger absolute value of the two, so negative ranges count too. Below 1e6 the axis keeps "%d". At or above it, "%.2g" gives short labels like "2.1e+09". A single fixed format for all ranges would spoil ordinary small readings, so switching on magnitude is better. A test should read the axis through the helper, which can now reach the QValueAxis. It should check that large values produce "%.2g" and small ones "%d".